Resolving a column by name re-reads the table's column names and walks them on every call, so a query that names many columns in a wide table pays for each name again. Looking up a name should cost about the same whatever the table's width, and it should read the names only once.

Today RangeReader::resolve, QELReader::resolve and the SQL QueryPlan's quoted-name path each call column_names() on every lookup. That reads the names afresh and then runs position_of, a linear std::find, over them. A query that names many columns therefore re-reads and re-walks the names each time. I want a small NamedColumns in the header that keeps the optional names plus a map from each name to its first position. It is built once per reader and answers in one lookup. Using emplace means a duplicate name keeps its first place, which matches what position_of returns. The free position_of stays for other callers. Absent names and an empty list both mean no names, and QELReader's error message still has to say "use integer indices" in either case.

Caching brings lifetime questions. RangeReader needs a lazy, mutable cache. close() must drop it so later name lookups fail as block reads do. A failed read must leave nothing cached, so the next call tries again. QELReader's resolve may be called from several threads, so its cache sits behind a mutex. I put the lock in a unique_ptr so the reader stays movable. QueryPlan should call name_position instead of walking the list itself. Tests should pin down that a duplicate name gives its first position, that absent names are handled, that the error text is unchanged, and that name lookup fails after close().